When sorted numbers with many repeated values are taken in, the list with one entry per value is built on a single thread, one entry appended at a time. The counting and indexing around it already use the available threads, so for long inputs this serial step is the slow part. I want that list built on all threads whenever the input is long enough to share, and without first zero-filling memory that is about to be overwritten. The result must stay exactly the same: the same entries, the same running totals, and the same handling of the zeros the input lacked.

Today `takeSortedNumbers` calls `indexRoot` on the raw numbers and passes it a `distinct` out-parameter. `indexRoot` splits the list into stretches, indexes each one, and counts the value changes in each. If more than half the values are distinct, the numbers stay where they are. Otherwise the code fills `first.sorted` serially. It reserves `distinct + 1`, pushes `{0, extraZeros}` when there are extra zeros, and then walks every number, either bumping the total of the last entry or appending a new one. It then indexes `sorted` again. So the repeated-values path does one parallel pass followed by a linear, single-threaded fill of the whole input.

I want the fill done in stretches too. For that, each stretch needs to know where its output begins, which means knowing how many distinct values start in each earlier stretch. The cleanest way is to count first, per stretch, into `before[k + 1]`, then take a prefix sum. Each stretch then writes the entries for values whose first occurrence lies inside it, starting at `before[k]`. A value whose run crosses into the next stretch belongs to the stretch where it starts. That stretch scans forward past its own `to` to find the run's end. The next stretch skips any index equal to its predecessor, so each value is written exactly once. The total for a value is `end + extraZeros`, which matches the old running total at the value's last occurrence.

The counting no longer fits inside `indexRoot`. In the mostly-distinct case the index is built over the numbers, but in the repeated case it is built over `sorted`, so folding the count into the first indexing wasted that index whenever `sorted` was built. I will drop the `distinct` parameter and let `indexRoot` only index, calling it after the decision in both branches. The part count and the stretch bounds are now needed in two places. I will pull them into small helpers, `partsOf` and `stretchOf`, so both passes split the list identically. That matters because `before` is only valid if the counting pass and the writing pass agree on the bounds. `partsOf` keeps the rule that an empty or short list is one part.

The extra zeros need care. Previously `{0, extraZeros}` was pushed first and, if the numbers began with 0, merged into that same entry. Now the separate zero entry exists only when `extraZeros > 0` and the numbers are empty or do not start with 0. Otherwise the entry for 0 already carries `extraZeros` through its total. The output offset `apart` covers this. `sorted` is resized to exactly `before[parts] + apart`.

Since every slot gets written, zero-initialising on resize is wasted work on a large buffer. I will switch `sorted` to `internal::UninitialisedAllocator<Entry>`, which probably needs a look to confirm it suits `Entry` and that nothing else relies on `sorted` being a plain `std::vector<Entry>`. The `auto&` binding avoids naming the type. One edge case is an empty input with no extra zeros. It still goes down the repeated path with an empty `sorted`, as before.

A test should build `sorted` across several thread counts and check it against a serial reference. It should cover runs that straddle stretch boundaries, including one run spanning several stretches, and inputs just above and below `fillThresholds.shareFrom`. It should also cover extra zeros with and without a leading 0 in the numbers, an empty input with and without extra zeros, and the boundary where `before[parts] * 2` equals the size. The root index should also be checked in both branches.